The machine dispatches every instruction through a single handler table built for its own processor, where slots for instructions that processor lacks hold a trap. There is no way to run code as the complete Z80, with every instruction present. Dispatch should be able to choose between this machine's processor and the complete Z80 while keeping the current behaviour available.

Today there is one compile-time array, dispatchTable, of instructionTableSize handlers in five sub-tables of 256 (main, CB, DD, ED, FD). It is built from the processor's handler families, with the trap in every empty slot. The prefix dispatch helper, dispatch(Machine&, index), simply indexes that array. Because the trap is baked into the table, there is no way to reach the complete Z80's instructions at run time. I want two constant tables built from the same instruction-set description: the current one, and a complete one that has no trap slots. Both stay compile-time constants. Picking one at run time is cheaper and simpler than patching trap slots or checking the processor inside every handler.

I will make dispatch take a Personality from z80/personality.h and choose the table by comparing it to Personality::complete. A MachineTable alias keeps the two declarations readable. Every caller of dispatch, probably the prefix handlers, needs to pass the personality through, and the definition of completeDispatchTable has to be added wherever dispatchTable is generated. Tests should check three things. With the complete personality, no slot is the trap. With the other personality, the trap slots stay where they were. Opcodes valid on both processors map to the same handler in both tables.